We can't measure how long a frame takes from the moment a producer hands it to a channel's decoder to the moment its picture is painted. A video paint benchmark needs that end-to-end latency for each channel. The decoder has to remember when each frame arrived, so the arrival time can follow the decoded picture to the window that paints it.

Right now the decoder's queue is a deque of bare `std::unique_ptr<FrameRecord>`. `enqueueFrame` pushes the frame and `makeRoom` drops old frames into a vector of the same pointer type. Nothing keeps the time of the hand-over, so once the decode thread takes a frame off the front, its arrival is gone. I'll pair each queued frame with a `steady_clock` time point taken in `enqueueFrame` before the lock, using a small private struct. The deque, the `dropped` vector in `makeRoom` and the `left` deque in `destroy` all switch to that struct. I prefer this to adding a field to `FrameRecord`, because the time belongs to the queue and not to the frame data.

`run()` copies the arrival into `ThreadState` when it pops a frame. `handOver` then stores it in the picture buffer next to the size, under the channel lock. That way the window can read it in `drawChannel` for the stats. Frames dropped for the bound simply carry their arrival away with them. A test should check that the arrival stored for a channel is the enqueue time of the frame that was actually drawn, not one that was dropped.